The TForm1 score-processing panel ("成绩处理面板") has a constructor that builds everything in one long block. It creates the hidden mirror edits, the summary strip, the ranking, analysis and band groups and the bottom row, then connects the buttons, sets the starting mode and hooks up the session settings. Reading or changing one group means scrolling through all the rest, and a stray local can leak from one section into another. The constructor should read as a short outline of the steps, one per group of controls, in the same order as today. The panel's look and behaviour should not change at all.

Right now the TForm1 constructor sets the background and fixed width, then does everything inline. It creates the hidden edits dbs, fxs, tjs, banshu0, cishuk and Edit2 and hides them. It builds the outer QVBoxLayout and fills Panel3 with the summary strip. It lays out GroupBox1, GroupBox2 with Gauge4, GroupBox3, and the bottom row holding banshu2 and the buttons. It binds the buttons through a small lambda, calls setMode(Mode::Ranking), and finally wires the settings so a full mark reaches the session as soon as it is typed. The only signposts are comments such as "Ranking group." and "Band group."

The need is readability, not a bug. Each section already works on its own. It uses only the member pointers, the outer layout, and locals it declares itself, such as strip, g1, g2, g3, bottom and the bind lambda. So the natural seams are the existing comment boundaries. I'll make each section a private member function. The ones that add to the form take the outer layout as a parameter; the hidden mirrors, the handler wiring and the settings wiring need no layout. The constructor then becomes an ordered list of calls. I'll keep the ordering exactly: the hidden edits are created before the layout exists, setMode(Mode::Ranking) stays after the handlers are connected, and the settings wiring stays last. I don't want the settings connections firing during the initial mode switch, or the mode switch missing a control it touches.

I could instead make the helpers return their group box and let the constructor add it to the layout. That would split each group's placement away from its construction, though. Passing the layout keeps every outer->addWidget call where it is today. Sibling forms like Tluru and Tchaxun are being split the same way, and they also pass their target layout, so matching that keeps the forms consistent. I'll leave setMode inline in the constructor rather than hiding it in a helper, because it is a single call and it marks the switch from building to state.

Things to watch: any local used across section boundaries would break once the code is split. As far as I can tell, only outer crosses sections, which is why it becomes the parameter. The gauge helper and the Ui:: factories are free functions and keep working from member functions. The bind lambda moves whole into the handler-wiring function. In the header I need a forward declaration of QVBoxLayout and the eight new private declarations, with a comment saying they are the constructor's steps in creation order.

Nothing else has to change in behaviour. Object names, parents, grid positions and stretch factors all stay the same, so anything that finds children by objectName, or restores geometry, should be unaffected. It's probably still worth a look at whether any code relies on the order widgets are created in, for example tab order. Keeping the calls in the original order preserves that.

A test should build TForm1 with a session and pin down the result. The hidden mirrors should exist and be hidden. GroupBox1 through GroupBox3, Panel3 and the bottom-row buttons should all sit in the outer layout in the same order. The initial mode should be Ranking. Typing a full mark should still reach the session right away, and clicking Button1, fenxi and fenduan should still reach their slots.